Every so often a fresh start, meaning one with a new home directory, freezes for good: the windows appear but never answer input. Starting with a new home should work every time. The shipped defaults should still be copied into the home, and Qt should not complain about its main thread.

Today main() calls RegisterShippedAssets and then launches InstallShippedDefaults through std::async. Both happen before the Application object is built, so the copy runs while the application connects to the display. The copy creates Qt file objects. Qt treats the first thread that creates a Qt object as the main thread, so the async thread sometimes gets there first. When it does, the GUI is left running on a thread Qt does not consider main, and it never answers input. Whether it happens depends on timing, which is why only some starts freeze.

I considered keeping the overlap by copying with plain C++ file calls on the worker thread. That would be fragile, though, since any Qt object created there brings the problem back. Instead I will build Application first and run both calls on the main thread after SettingsStore::setCurrent. That puts them in the spot where defaultsCopied.get() is called today, so they still finish before the desktop services are set up. The <future> include goes away. Since the failure is intermittent, the test should make 50 fresh starts with --quit-after-startup. Each one should exit with 0, print nothing about "main() thread" on stderr, and leave Beep.wav in its home.